Our Windows build links the common dialogs library at startup only because the file open/save and color picker dialogs need it. Loading that library pulls in printing libraries too. Those stay resident for as long as the program runs, even for users who never open a dialog, and under Wine they cost several MiB. The dialogs should keep working exactly as they do now, but their library should only be loaded the first time a dialog is actually shown. If it can't be loaded, the dialog should act as if it were cancelled rather than crash.

Today `RunFileDialog` takes a function pointer, and the callers pass `&GetOpenFileNameW` or `&GetSaveFileNameW`. `WinColorDialog::Pick` calls `ChooseColorW` directly. Taking those addresses makes the linker import them from comdlg32.dll. That library, with the printing libraries it drags in, then loads when the process starts and stays loaded whether or not any dialog appears.

The fix is to resolve these entries at run time. I'll write a small templated helper, `CommonDialogEntry<Entry>`, that takes an exported name. It first checks `GetModuleHandleW` for a comdlg32 that is already loaded, falls back to `LoadLibraryW`, and returns the `GetProcAddress` result cast to the right function type. It never calls FreeLibrary, so after the first dialog the library stays loaded, which is cheap and keeps later calls fast. The cast goes through `void*` so the conversion from FARPROC doesn't trigger cast-function-type warnings.

I could keep `RunFileDialog`'s function-pointer parameter and resolve the pointer in `WinFileDialog::Open`/`Save`. Passing the entry name instead keeps the lookup in one place, though, and lets `RunFileDialog` handle the failure case itself. I define a `FileDialogEntry` alias because both the open and save entries share the signature BOOL WINAPI(OPENFILENAMEW*). The color picker uses its own inline type over CHOOSECOLORW. The lookup happens after the OPENFILENAMEW struct is filled in, just before the call.

Failure needs handling. If the library or the export can't be found, the helper returns nullptr. The file dialogs then return an empty string, and `Pick` returns std::nullopt. Callers already treat those results as a cancelled dialog, so a missing library behaves like a cancel instead of a null call. The existing handling of a normal cancel and of the `file` buffer truncation stays as it is.

Other things need checking. comdlg32 probably has to come out of the link libraries in the build files, or the import will stay even with no direct references. I also need to confirm nothing else in the project still calls a comdlg32 function directly, since any remaining reference brings the import back. A test or check should confirm that the built executable's import table no longer lists comdlg32.dll, and that open, save and color dialogs still return the chosen path or color. Under Wine, I'd also check that the module is absent from the process before the first dialog and present after it.